When PETSc rejects an option or fails during an MPI solve, the run can leave some processes hanging in a collective call, and the report does not say why. A PETSc failure should end every process with status 1 and record in the report that PETSc stopped the solve.

Today main calls runSolver and folds its result to 0 or 1, so a nonzero return is treated as an ordinary failure. It then goes on to PetscFinalize and MPI_Finalize. That is fine when the status is the same on every process. But when a PETSc call fails, it may fail on one rank only, while the other ranks sit in a collective call waiting for it. Finalizing normally then leaves them hanging.

The solver will now return a distinct value, MpiSolver::petscFailed, after noting the error code in the report. So main has to stop collapsing the result and pass runSolver's value through unchanged. I probably need to check that runSolver returns run's value as it is. When the status is petscFailed, I call MPI_Abort with 1, the same exit code the other fatal paths here already use. That is the only way to be sure no rank is left blocked. Broadcasting the failure to the other ranks would need them to reach a matching call, which they may never do.

The test should use a bad -pc_type on 2 processes and check three things: exit status 1, PETSc's message on stderr, and the "PETSc stopped the solve" line in the report.